In the dealing tab, every data update redraws the table and the view jumps, so the user loses the rows they were looking at. The tab should stay on the same rows after a redraw, still keep the selected task by id only when the settings ask for it, and keep each waiting row's widgets as they are.

Right now onDataUpdated remembers the marks with TaskTable::remember, but it hands restore a freshly built pair: the selected ids (or an empty list when keepSelection is off) and empty ticks. Everything else remember captured, which probably includes where the view was, is dropped, so the view is not put back after fillTable. I will keep the whole Marks value and change only what this tab must not restore. I clear the ticks because the table has none. I clear the selection when keepSelection is false. Then I pass the marks to restore as they are, with the same focus flags as before.

RowsInView's callback now returns a bool. True means the row's widgets were just made, so RowsInView tracks them and releases them once the row leaves the view. Here I return false. A waiting row's widgets are made once and should stay with the row, not be deleted on scrolling and rebuilt. Tests should check that a redraw keeps the same rows in view, that the selection survives only with keepSelection, that no ticks come back, and that the widgets of a row scrolled away and back are the same objects.